When a symptom event whose better-or-worse question was never answered is opened in the health grid and saved again with OK, the stored better-or-worse value should stay Null. An unanswered event must not be recorded as if the user had given an answer.

The existing test already checks that symptoms store their better-or-worse answer and that the pre-cue row marks the events at SIndex 10, 20 and 30. It never covers the round trip for an event whose "Better-Worst" column is Null. When such a cell is clicked, neither optBetter button should be selected. On cmdOK the save path probably reads the option group and writes a default value (true, false or 0) whether or not the user picked one. That would turn "not answered" into a real answer. The fix in the form code is probably to write Null back when neither option is checked, not to force a default. I still need to check exactly how that save path builds the value.

The test should pin down both sides for SIndex 30. After clicking lblHlth 30, both optBetter 0 and optBetter 1 must be unset. After clicking cmdOK (index 6), the query on "Better-Worst" IS NULL for that row must still return "1". I put this before the click-a-symptom-cell check so the earlier cue state stays intact.